When a sheet is written into a new workbook, most cells carry no reference. Only a cell that follows an empty one says where it stands, and the rest rely on their position in the row. The format allows this, but some programs that read workbooks expect every cell to name its column and row. Those programs misplace the data or reject the sheet. Every written cell should carry its full reference, such as B7, so any reader puts it in the right place. The export should stay fast enough for sheets of many thousands of rows.

Today SheetPartWriter::row writes each non-empty cell as a bare `<c` and tracks a `placed` flag. When the previous column was skipped because the value was invalid, null or an empty string, it adds an `r` attribute built from columnLetters(c) plus the row number. Otherwise it leaves the reference out. That saves bytes, but it is exactly what trips readers that expect `r` on every cell. The skipping of empty values is fine and stays as it is. What has to change is that the reference is always written.

The plain fix is to drop `placed` and call columnLetters(c) for every cell. On a sheet of 100,000 rows, though, that rebuilds the same column letters again and again, along with QByteArray::number for the row once per cell. I'd rather work out the letters once. The writer's constructor takes the column count and fills a list, columns_, with the letters for each index. row then formats the row number once and appends `<c r="` + columns_.at(c) + rowNumber + `"` before cell(value). The output grows a little, so the class comment should no longer promise "well under a second". It should also say that every cell carries its reference.

The constructor now needs the column count, so writeSheetPart has to build the header from rows.fieldNames() before it creates the writer. It passes int(header.size()). Because columns_ is indexed with at(c), any row longer than the header would go out of range. Data rows are probably bounded by the same `columns` value, but that needs a look. A test should write a sheet with empty cells in the first, middle and last columns and check that every `<c>` has the correct `r`, including columns past Z such as AA. It should also check that the empty cells are still left out.